The status-row widget and its indicator states live in the menu header, and the small string helper is private to the menu source, so no other panel can reuse them. I want these shared panel pieces to be available outside the menu, keeping the same look and behaviour.

Right now the menu header declares the Indicator enum (ok, down, checking) and the StatusRow widget. StatusRow draws a dot, a label, an elided detail, optional trailing text and an optional action button. The menu source also keeps a file-local qs() helper that turns a std::string into a QString. All of this is tied to the menu. Another view that wants the same status line would have to copy it. So I am moving these into a shared ui/PanelWidgets.hpp, and the menu header and the menu source both include it. The other choice would be for other panels to include the whole menu header. That would pull in MenuActions and MenuContent just to get one row widget, so I am not doing that.

The StatusRow definitions and qs() have to move into a matching PanelWidgets source, and that source must be added to the build. Because StatusRow has Q_OBJECT, moc must run on the new header. ElidedLabel is used by StatusRow, so the new header probably needs to declare it or include it, and I still need to check where it lives. It also needs a look whether the new header opens namespace tavlo, since the menu source uses it. A test should check that StatusRow::set still shows the right dot state, detail text, trailing text and action button, and that clicking the button calls the callback.